Loading the libavformat bindings fails, or at least can never resolve avio_tell, because the library only defines it inline and exports no such symbol. Callers still need the current I/O position, plus end-of-file detection and best-stream selection, for the upcoming demux and filter work.

The AVFORMAT_FUNCTIONS list marks avio_tell as a required X entry. A required name that the shared library never exports should make BindAVFormat fail for everyone, and the same class of mistake showed up elsewhere: the av_frame and av_samples helpers were listed under libavcodec, though they belong to libavutil, which now lists them. I'm taking avio_tell out of the list and adding avio_feof and av_find_best_stream, which the new reading code needs. Marking avio_tell optional would load, but it would leave a null pointer that callers must test.

Instead I'm putting a small ff::avio_tell next to the binding declarations that does what the library's inline helper does: avio_seek(s, 0, SEEK_CUR). I still need to confirm that avio_seek is in the bound list and that the unqualified call inside namespace ff reaches the bound pointer. A test should check that binding succeeds and that ff::avio_tell matches the byte count actually read.